When "Envia por Email" fails, today the user only hears a beep. That happens when there is no mail program to take the report's sheets, or when the attachment files could not be written. Nothing says what went wrong, so the user cannot tell a missing mail client from a failed write. The failure should come with a message box that says the sheets were not handed to the mail program and gives the reason. A test should cover the case of a mail program that is missing.

In `SendByEmail` the whole failure path is a single condition: nothing written, or `hooks.Mail` returning false, leads to `QApplication::beep()` and `return false`. `DesktopMail` collapses the `Status` from `MailHandoff().Send` into a bool with `.Ok()`, so the reason is thrown away before the caller sees it. The `parent` argument is commented out because nothing ever uses it.

My plan is to have the mail hook return the `Status` itself and to pass its `Text()` through `TranslateText`. Then I build a single message and give it to `hooks.Failed` with `parent`, keeping the beep. I could write a fixed "mail failed" string inside `SendByEmail`, but the handoff already knows the real cause, such as a program that cannot be opened. The write failure is its own case. If nothing was written or `WrittenFiles` is empty, I use `document.LastError`, and if that is empty I fall back to "could not create the temporary attachment folder". The empty-attachments check moves out of `DesktopMail` into this branch, so the mail program is still never started with nothing attached. I guard the call with `if (hooks.Failed)` in case the hook is unset. The `Mail` hook's type in the hooks struct has to change to return `Status`, and that still needs checking wherever the struct is declared.

For the test, I open a project and point `OutputHooks().MailFolder` and `Mail` at a `MailHandoff` whose program path does not exist. I trigger `aEnviaEmail` and catch the modal `QMessageBox` with a single-shot timer. The box text should start with the wrapper line followed by the handoff's "could not open the mail program" text. Afterwards I restore the hooks and clear `Modified`.